The Sonic & Knuckles savestate editor is behind the other sphere-grid editors. It only knows two savestate kinds, KGen and Genecyst, so a savestate from any other emulator cannot be edited there. It also lacks the stage tools that sit beside the grid in the Sonic 3 editor. The editor should accept the "other emulator" savestate kind the same way the Sonic 1/2/3 savestate editor does. It should also offer those stage tools next to the bonus-round grid, so users get the same workflow whichever editor holds the stage they are working on.

Right now frmSKSave tracks the savestate kind as a bool. KGenOn and KGenOff call UseKGen, which stores kgen_ and passes SKSaveLayout for KGen or Genecyst to UseLayout. Nothing else goes with that call. The frame is one QVBoxLayout holding the tab bar, the picBonusRound grid and a stretch, and the preferred size is 420 by 520. A bool cannot name a third emulator. I am reworking frmS123Save the same way, so the two savestate windows should match. I'll replace UseKGen with UseStateLayout(SavestateLayout), keep a layout_ member, and map KGenOn, KGenOff and a new OtherEmulatorOn override onto it. UseLayout will also get SavestateStoreOpener(layout), so each kind reads and writes its file through the matching store, not through one fixed path.

For the stage tools I'll reuse the sphere stage panel that frmS3 now hosts, built on the shared tools_, not a second copy of its controls. In frmS3 the panel gets a readTrailer callback because a ROM stage has data after the layout. A savestate's layout has nothing of its own after it, so I leave readTrailer unset and note in a comment that its layout files are 0x400 bytes. Here the panel is tied to picBonusRound through SetGrid. The frame becomes a QHBoxLayout with the old column on the left and the panel on the right with stretch 1. The preferred size widens to 620 by 520 to make room for it.

When the panel replaces a whole layout, the grid emits LayoutReplaced instead of a cell-by-cell CellChanged. I must connect that signal to GridEdited as well, or an imported layout would never reach the bound field and would be lost on save. frmS3 needs the same connection per stage. The header changes too: kgen_ gives way to layout_, OtherEmulatorOn is declared, and a panel_ member is added. Any KGenLayout accessor there should probably become a comparison against SavestateLayout::KGen, as in frmS123Save. I also need to check the windows that toggle these modes, so the other-emulator choice actually reaches the S&K window.

Tests should check that each of the three toggles leaves the window on the right layout and store, with a later toggle overriding an earlier one. They should find a child named picStagePanel beside the grid. Replacing the layout through the panel should mark the bonus-round field changed exactly as a single cell edit does. A layout exported from a savestate should come out 0x400 bytes with no trailer.